On some Linux desktops the main window grows a little every time the program starts. The saved position and size are outer sizes, frame included. On X11 the window manager may frame the window only after it is first activated. At activation the window then measures no frame and keeps the saved outer size as its inner size. On close it saves a size that is larger by the frame, and the error adds up over every restart. The saved geometry should come back unchanged after any number of starts, whenever the desktop adds its frame.

Today Form_Activate measures the frame once, as frameGeometry().size() minus size(), inside its first-activation block. If that frame is non-empty and a saved size exists, it resizes the window to the saved outer size less the frame. It also sets the minimum size to MinimumTrackingSize less the frame. When the desktop frames the window before activation, as on Windows, this works. When an X11 window manager frames it later, the frame reads as empty. The resize is skipped and the inner size equals the saved outer size. Once the frame arrives, the outer size is too large by the frame, and closing writes that larger value. Each start adds one frame's worth.

A fixed delay or a second activation is not a reliable signal. Framing a window moves it, so the move event is the signal. I will move the sizing into a fitToFrame step. The first activation calls it and marks the sizes as pending. While they are pending, event() calls it again on every Move or Resize until a frame shows up. It always sets the minimum size, clamped at zero, so a frameless window still gets a sane minimum. It returns early while the frame is empty, and it only clears the pending mark and resizes to m_savedSize less the frame once the frame has some extent. The early return fires only when both width and height are zero or less, so a frame with just a title bar still counts. The resize it performs raises its own Resize event, but by then the pending mark is clear, so nothing loops.

I also need a way to test this without a real late-framing window manager. I will make the measurement a protected virtual frameExtent(). A test subclass can then report an empty frame until it chooses to "frame" itself. The header needs the declaration, the fitToFrame member and the m_framePending flag.

In the test, a LateFramedMain overrides frameExtent() to return zero until frameArrives(). frameArrives() sets its flag and sends a QMoveEvent to itself, the way framing would. showWindow gains an m_frameLate switch, consumed with std::exchange so it applies only to the next window, which it builds as that subclass. The new test is data-driven with two rows: framed at once, and framed after activation. It writes a default config and a saved position of 1500, 1200, 9000, 6750. It then starts, closes and reloads three times, collecting each stored rectangle, and requires all three to equal the saved position it wrote. For the late row it calls frameArrives() after the first activation.

Three cycles are enough: any per-start growth makes the stored rectangles differ. The frameless case is still worth a thought. A desktop that never frames the window leaves the pending mark set and keeps re-checking on every move and resize. That is cheap and harmless, since only the clamped minimum size gets set.